The drawing model splits a shape's data across several places. Kept shapes live in their own subclass, a group child keeps its text and picture index beside its shape value rather than in it, and whether a child is a group is a stored flag. The .xlsx group writer has to follow all of this. The model should hold each shape in one form, with its text and picture reference inside its value, and the .xlsx output should come out the same.

Right now XlsxShapeOut carries a Value pointer and a separate Text pointer. WriteChildren fills Text from the group child's own Text field, and WriteXlsxShape falls back to an empty string when it is null. ChildrenOf reads PictureIndex from the child itself and tests IsGroup as a data member. XlsxGroupOf takes an MSOShapeKept, which is a subclass that callers reach through a static_cast after checking GetKind against skKept. The root problem is that text, picture index and grouping are kept beside the shape value instead of in it. I am folding them into the value and the single container type. Keeping both places in sync through extra fields would invite mismatches.

So I drop Text from XlsxShapeOut and have the writer use the value's Text. Pictures read Shape.PictureIndex. IsGroup becomes a call. XlsxGroupOf and the GroupBuilder take TMsoShapeContainer. The unwritten-shape survey now asks HeldAsRecords and Is(Picture) instead of casting. A shape with no text used to get an empty text body, and it should still get one through an empty value text. Tests should check that group children's text and pictures round-trip into .xlsx unchanged, including nested groups.